The benchmark suite times pieces of the pipeline, such as hole filling, but nothing times the whole in-memory job the way the Python package runs it. That job makes the turned grid, sweeps it, fills holes and sets the background. We want a benchmark of that full path over a few angles, so regressions in the end-to-end path show up.

Today the benchmark file has stage benchmarks like BM_HoleFilling on a 4000-side terrain. It measures cost piece by piece, so the cost of the whole job, and how the pieces interact, is never measured. The Python package calls turn_grid from job/grid_job.h with a view and JobOptions and gets back a TurnedGrid. Benchmarking that call directly is more faithful than chaining the stage benchmarks. It also avoids the engine's file I/O, which would add disk noise.

I'll build the terrain once outside the loop and set options.angle from a second argument in tenths of a degree, since benchmark args are integers. I'll cover 30, 45 and −17.3 degrees so an oblique negative angle is included, all at side 4000. Inside the loop I'll keep the result alive with DoNotOptimize on turned.cells[0] and report n·n items per iteration. I'll use milliseconds and real time to match the existing parallel benchmarks. I still need to check that TurnedGrid exposes cells and that JobOptions' defaults are sensible apart from the angle.